Turning an assignment type index into its display name, and a typed name back into an index, is done over and over across the code base. The rules commands, the grading rules, the grade commands and the check command each carry their own helper or inline conversion from the shared type table. Some of these ignore letter case and some do not, and they differ in how they build the string. This duplication invites drift. The types should be named and recognised the same way everywhere, with each command keeping its current messages and case-insensitive input.

Right now the rules commands file has its own anonymous-namespace `typeName(int)` and `typeIndexNamed(const QString&)`. `typeName` reads `kAssignmentTypes` and builds a QString with `fromLatin1` using the explicit size. `typeIndexNamed` loops over the type count and compares case-insensitively. The grading rules file has an identical `typeName`. The grade commands file has `typeNamed`, which returns the canonical name for a case-insensitive match, or an empty string. The check command calls `QString::fromLatin1(kAssignmentTypes[t].data())` inline with no length. That only works if the string_view data ends in a null, which is probably true for the literals but is fragile.

The root problem is that the header with `kAssignmentTypes` and `assignmentTypeIndex(std::string_view)` offers only an exact-spelling, std-string lookup. Every Qt caller ends up writing its own bridge. So I'll declare two functions next to `assignmentTypeIndex` in that header: `assignmentTypeIndexTyped(const QString&)`, which returns 0..5 or -1 ignoring case, and `assignmentTypeName(int)`, which returns the QString as the class keeps it. The header then needs `<QString>`. I could instead make each module's helper public, but the header next to the table is the natural home. I also keep the existing string_view lookup for exact matches.

In rules commands I replace every `typeName` call with `assignmentTypeName`. That covers the weights summary, the by-type drop summary and the weight parse error. The `--types` parsing uses `assignmentTypeIndexTyped`, and `type < 0` still produces the same usage error. In add-assignment I turn the typed value into an index. A negative index maps to an empty QString, so the existing `type.isEmpty()` check and its message stay as they are. The implementations belong in the matching source file, which I still need to write. `assignmentTypeName` should probably assume a valid index, as the old helpers did.

Tests should pin down that lookup works for every letter case ("QUIZ", "quiz", "Quiz") and gives the same index. Unknown or empty input should give -1. Each index should round-trip through `assignmentTypeName` to the exact table spelling. At the command level, `drop --types` with mixed case should still set the right flags, and add-assignment with a lowercase type should store the canonical name.